The segment slider's test file has grown heavy and brittle, and it is hard to read. One test copies the slider's whole style sheet as a single long literal, so any cosmetic change to the images or margins breaks it even when the slider behaves the same. Captions and caption colours are checked at many points between the edges that matter. The press, release and move helpers repeat one another. A wrong caption colour fails with only a bare list of pixel counts. I want a shorter suite that still covers every behaviour and boundary. It should fail only when behaviour changes, and its failures should say clearly what was expected and what was seen.

Right now there are three mouse helpers, press, release and move. Each builds its own QMouseEvent and sends it with QApplication::sendEvent, and every caller passes Qt::LeftButton explicitly. Caption colour is judged by countPixels with four predicates: isWhite, isAmber, isOrange and isDark. captionColours then runs four counts and branches on the expected colour, with a QVERIFY2 in each branch. styleSheets compares the optical zoom sheet against one long literal, then checks substrings and substitutions for the ramps and the mini slider. kindsAndRanges also checks orientation, which is QSlider behaviour rather than ours. clickNeverDividesByZero steps x by 2 across 47 pixels and y by 10 up to 190.

The style sheet test is the main problem. It restates resource names and pixel margins rather than behaviour, so it breaks on harmless visual tweaks. How the handle's caption actually looks is already covered by the captionColours rendering test. So I drop styleSheets and its slot entry, and I drop the two orientation checks.

For the mouse I use one mouse() helper that takes the event type. On release the held buttons are NoButton, otherwise they are the button. On a move the event's own button is NoButton. This matches what the three helpers build today. Press and release stay as thin wrappers whose button defaults to LeftButton, so the call sites get shorter. The single drag move in clickToPosition calls mouse() directly with MouseMove. I keep sending through QApplication::sendEvent, as the current helpers do.

For colour I fold the predicates into captionColour(). It counts all four classes in one pass and returns "white", "amber", "orange" or "dark" when exactly one class qualifies. The rules stay as they are: more than 5 pixels of the class and none of the competing colours, and for dark, no white, amber or orange at all. Otherwise it returns "mixed" followed by the counts. captionColours becomes a single QCOMPARE, so a failure prints the expected name next to what was seen, counts included. The classes barely overlap, and I keep the thresholds exactly as they are. The amber green ratio of 0.74 to 0.86 and the orange ratio of 0.55 to 0.7 are disjoint. White needs blue above 200, while the coloured classes need blue below 0.3 of red. One subtle point: previously any expected value other than white, amber or orange fell into the dark branch. Now the comparison is exact, and the data only uses those four names, so nothing changes.

In the data tables I keep the edges and drop the middle points. For zoom I keep the optical targets, the super and digital ends and the points past them, the values either side of 100x, and the infinite case. For iris I keep Close, the last table entry and the values beyond it. Gain and focus keep their ends, and mini and no-kind keep one row each. For caption colours I keep one row per colour (two each for white and orange, including both iris+gain rows) and the disabled dark case. The super and digital "at the optical end" rows go because the optical row already shows white at 16384. In clickNeverDividesByZero, x in {0, 23, 46} covers both edges and the middle of the 47-pixel width. y in {0, 40, 150, 189} samples the vertical slider's length, and presses that land on the handle are still skipped.

The assertions in clickToPosition stay the same; only the helper calls get shorter. The test still has to pin down the jump to 16384 at the right end, the single valueChanged, the drag continuing from there, 0 at the left end, the proportional value, and half-up rounding on the mini's -64..64 range. Other test files are being trimmed in the same spirit, but they stand on their own.